Several GUI test fixtures each repeat the same dozen-line routine for bringing up a window over a log file: create the frame, point the owner at it, show and size it, open the file, stop watching, and wait for activation. Each fixture should get this from one shared place, so that a fix made there reaches every fixture.

Today the start() fixture in MarkNotesTest resets the frame and builds a new MainFrame. It wires owner.document and owner.frame, installs a message handler that collects into messages, then resizes to 700 by 400 and shows the window. It runs initialUpdate, opens the path, calls stopWatching, runs initialUpdate again, activates the window, waits for it with qWaitForWindowActive, and settles. LineDetailsPaneTest and NavigationTest repeat these steps with their own sizes and a handler that drops messages.

I'm moving this into a quilltest helper in the shared test header. It takes the frame, the owner, the sound service, the path, a size and an optional message callback. A default argument is simpler than overloading. The helper uses ASSERT_TRUE, which can only return from a void function, so a failure there does not stop the caller. That is why each call site goes through ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would go on to dereference frame->activeDocument() and assert against a half-open window. The helper pumps events five times in place of settle(), and it is worth checking that this matches what settle did. The tests themselves should behave the same as before. MarkNotesTest in particular must still collect messages from the open onward.